When the map open or save dialog appears, its side bar lists both the player's own maps folder and the game's bundled maps folder. On disk both folders are named "kolvar", so the side bar shows two identical "kolvar" entries and the player cannot tell which is which. The two places should carry distinct, readable names, such as "Moje mapy" and "Mapy hry".

Today the map dialog opens in the player's folder and puts two places in its side bar: that folder and the game's data folder. The existing test already checks that both appear among `sidebarUrls()`. QFileDialog labels each side bar entry with the folder's last path component, though, and both paths end in "kolvar". So the URLs are right but what the player reads is ambiguous. Changing the URLs or the folder names on disk is not an option. The fix has to act on the labels the side bar shows, probably through the dialog's side bar view and its model. The labels should come from translatable text so they match the interface language.

The test has to pin down what the player actually reads, not the URLs. When the dialog opens I look for the QListView named "sidebar" and collect the display text of every row. The file model fills and renames entries only after it has looked at the folders. A read made right away could still see "kolvar" twice, so I wait briefly before reading. The check is that both "Moje mapy" and "Mapy hry" are present, and on failure it prints the joined names so a mismatch is easy to diagnose.